The test suites for the game resource resolver and for the launcher game service each define their own private fake socket proxy. The two fakes are nearly identical: both implement the full socket proxy interface, both report zero connections and zero bytes, and they differ only in how and when they start. This duplication means any change to the socket proxy interface has to be repeated in every copy, and the copies can drift apart. I want a single shared fake socket proxy that both suites use, with the resolver test still checking the proxy URLs it expects.

At the moment the resolver test defines a `RunningProxy`. It takes a full URL string, parses it, and reports that URL as started right away from `start` and from `webSocketURL`. It returns zero for `activeConnectionCount`, `bytesToServer` and `bytesFromServer`. The service test has its own `FakeProxy`. That one builds `ws://127.0.0.1:<4000+number>/p`, keeps the start completion pending until the test calls `succeed`, and makes `stop` fail a pending start with `socketUnavailable`. These are two implementations of the same interface, and the only real difference is whether start completes at once or waits for the test.

I plan to move this into one shared fake header that both tests include. It will take a port and a flag saying whether to start immediately. The service test only ever offsets from 4000, so it can pass `4000 + proxies.size()` as the port and leave the flag at its default, which defers the start. The resolver test passes `true` so the proxy starts at once. The shared fake always builds `ws://127.0.0.1:<port>/p`. I prefer that over keeping a free-form URL parameter: the service test already relied on the `/p` shape, and a single URL pattern keeps the fake small.

Because the path is now fixed, the resolver test can no longer choose arbitrary paths. Its `open` helper changes to take a vector of ports instead of URL strings. The call site goes from two `ws://…/a` and `…/b` URLs to the ports 41001 and 41002. The expected `host/session.json` text then has to say `ws:\/\/127.0.0.1:41001\/p` and `ws:\/\/127.0.0.1:41002\/p`. The rest of that expectation stays exactly as it is: the host names, the ports 25565 and 25566, the parameters and the escaping. The test still pins down that each attached proxy's running URL is serialised in attachment order. I am only changing which URLs are expected, not what the test checks.

There are edge cases to watch. The resolver path probably reads `webSocketURL` on the attached proxies after `attachSocketProxies`. So with the immediate-start flag, the shared fake has to report a running URL as soon as it exists, or at least after `start` completes. I need to check whether attachment calls `start` or whether the fake must already count as running when it is built. Otherwise the resolver test will read `std::nullopt`. The port parameter is a `std::size_t`, while the URL wants a decimal string, so the conversion has to produce exactly the digits the tests expect.

The service test must keep its deferred behaviour. That means `succeed`, `finish`, `pending`, `stopped`, and `stop` failing a pending start all need to carry over into the shared fake. Its `proxies` vector changes type to hold the shared fake. The tests that use these members should keep passing unchanged, and that is the real check that nothing was lost in the merge. The shared header also probably needs to be added to the test target's sources or include path so both suites can find it.